API requests that wait on PowerPoint currently block a worker thread until the program answers. A slow or stuck presentation can tie up the server, and shutdown cannot settle waiting calls. Requests should wait without holding a thread, and on stop each waiting client should learn what happened to its request.

Today the app delegate gives the server an api callback that returns a Reply synchronously: the lambda calls api.route(server, request) and the server writes whatever comes back. Api methods like slide call parts_.ppt.run and block until the macro replies. So every waiting request holds a work-queue thread, and stopServer only calls server_->stop(), which can do little about calls still queued on the program. The server and Api are moving to an Answer-passing shape: the dispatcher takes the request plus an Answer and replies now or later, from any thread. Here I only need to match that. The lambda forwards to api.route(server, request, std::move(answer)).

For shutdown, I call parts_.ppt.stop() before server_->stop(). That order answers the still-pending program calls as not made, so the server can then tell each client what became of its request before closing. I'd also need to check that nothing else holds an Answer past stop. A test should pin down that stop answers the pending calls and that each client gets a reply rather than a dropped connection.